Race rows and race-table queries are built by pasting the schedule's times and titles, and the clock's time, into the statement text as quoted literals. A title containing an apostrophe, such as "O'Brien Cup", breaks the statement, and the engine has to pick the literals back out of the text to reuse compiled statements. Values from the schedule and the clock should instead travel separately from the statement text, so any title is stored and read back unchanged and upcoming races still list correctly.

Today the race-table helpers (emptyRaceTable, insertBeforeFirstRaceRow, insertRaceRow, openUpcomingRaces, openPreviousRace, openWholeTable) produce text that matches the board's statements word for word, values included, for example "select * from rmenutxt where etime='10:00:00'". The existing test pins exactly that. Database::run then works around it: it lifts quoted values out with a LiteralShape and looks the resulting shape up in a StatementCache, so INSERTs differing only in values reuse one compiled form. A title with a quote in it simply cannot be written as a single quoted literal this way.

I want the values bound as parameters where the statements are made, so the text carries only placeholders. Escaping quotes inside the literals would patch the apostrophe case but keep the lifting and caching machinery, which only exists because values sit in the text. Once they do not, the cache, the lifted shape and the include of literal_shape.h in the Database header can go, and the run documentation shrinks to what it does. How the bound values reach the engine through the statement objects still needs a look across the callers.

The test should stop asserting the board's exact wording and instead state the property: after an insert of a race titled "O'Brien Cup", a previous-race lookup at "10:30:00" and an upcoming query at "9:05:07", none of the start, end, title or clock value appears in any of the collected statement texts. It should also check that the upcoming query still returns the apostrophe title intact, which shows the binding carries the value correctly rather than just hiding it.